When the same menu is offered from more than one list, the equal-code check in the menu check report misses conflicts. Once a fragment's first connection repeats, it is compared only with itself and no warning appears, even though an earlier connection with another key uses the same letters. Every connection whose letters match an earlier one with a different key should be flagged.

Today `firstOfFragment_` keeps only the first connection number and key seen for each fragment. Every later connection with that fragment is compared with that one entry. That fails when a menu appears twice. In the new test case, DN050 is #1 and DN065 is #2, and #2 is flagged against #1. When the menu comes again, DN050 (#3) has the same key as #1, so no "*** Kode er lik" line is written, although DN065 at #2 shares its letters with another key. The same connection under the same key in two menus is not a conflict, but it still must not hide the real one.

I'll keep every earlier number and key per fragment in a vector, in `connectionsOfFragment_`. Each new connection then looks for the first earlier entry whose key differs and names it. Comparing with only the most recent entry would also be wrong: for #4 the report should name #1, the first conflicting one, not #3, the most recent one. Entries that repeat the same key are still recorded. The message format stays the same. The test should pin the exact sequence of lines: #1, then #2, then #1, each with its key.